On a device joined over the team Wi-Fi, the header has no way to end the session. The lock button appears only for a principal-device account. Signed-in Wi-Fi users need a visible header action to disconnect, and it should be labelled as a disconnection, not a lock.

Right now viewHeader shows the padlock button only when model.session.currentAccount is set and secondaryMode is false. Its tooltip uses the "identifiant" field of that account. The condition requires secondaryMode to be false, so a secondary device never gets the button. The secondary client now carries its own sign-in state, model.secondary.signedIn(). I'll make the condition pick per mode: the secondary sign-in state in secondary mode, the current account otherwise. In both cases the button dispatches the same LockSessionMsg. What that message does on a secondary device is handled in the update code, and I still need to check it there.

For the tooltip I'll use model.actingUser rather than digging into the account JSON, which doesn't exist on a secondary device. I'm assuming actingUser is filled in for both paths. Only the aria-label and title change with the mode ("Déconnecter la session Wi-Fi" / "Déconnexion (…)"). The test id bouton-verrouiller and the icon stay the same, so existing selectors keep working. The drawers get matching entries too. Tests should check that the button is present on a signed-in secondary device, absent before it joins, and that the principal-device labels are unchanged.